The unit tests have grown redundant. Several cases re-check behaviour that other tests or golden and reference data already pin down. Each behaviour should be asserted in one place, so the suite stays lean and a single change doesn't break several overlapping tests.

In the ReadValueList tests, ReadsAllTwelveWhenAllAreValid feeds twelve valid integer texts in descending order to ReadIntValues with a limit of 5000. It asserts a count of 12, values 1 to 12 in ascending order, and the first and last edits rewritten as "1" and "12". That is the plain happy path. The neighbouring tests probably already cover reading, sorting and writing back, as cases like MarksAnOutOfRangeValueOnlyOnce do for out-of-range input, so this case adds little. I'll delete it rather than fold it into a table, because the other cases would already fail on the same faults.

Before deleting, I still need to confirm that the remaining tests in this file assert ascending sorting and the rewrite of the edit texts. If one of those is only checked here, I'll keep a minimal assertion for it elsewhere. The same tidy-up runs across other suites: state-graph cases become table rows, and the range label moves into the mm1_tran reference table.